When the device is briefly busy and answers a parameter query after the read time-out, that late answer is taken as the reply to the next query. Every value read afterwards then lands one query late, and the parameter mirror silently fills with wrong settings. A late answer should be thrown away, so that only the query that missed its answer is lost. The read should go on, the link should stay active, and the status should name the query that got no answer.

Today endWithoutAnswer only counts the missed answer and finishes the read. The next query goes out at once, while the device is still sending its reply to the last one. That reply is taken as the answer to the new query, and the shift carries on down the whole group. My fix: after a missed answer, and only while link_.CommActive still holds, I wait for the line to go quiet before the next query. I keep reading and dropping bytes until, after a byte has come, none has followed for a few character times, taken from the baud rate. The wait is capped at one more ReadTimeout, so a device that keeps talking cannot stall the read. After that I clear LineEndPending and the com buffers. I could simply flush the buffers at once, but that loses an answer that is still on its way. A fixed sleep would slow down every missed answer for nothing.

readRecord keeps its plain time-out path. Past the last record the time-out is the normal end, so waiting for quiet there would only add delay.

The test makes ESC6 reply late through the simulator's stall. It checks that ESC6 keeps its old value and that ESC0–5 and ESC7–9 each get their own value. PST0 and PLE must be right too. CommActive must stay true, and Status1 must name ESC6.